Batch runs seed the random generator by writing the global RandSeed directly, or by calling Randomize when no seed is given, and then read the global back so the run summary can record it. The seed should be chosen once, recorded and applied through the app's seeding helpers, with no shared-global round trip.

Today RunBatch assigns RandSeed from options.seed, or calls Randomize, which probably picks a seed from the clock. It then copies RandSeed into a local so the summary can name the seed even when the clock chose it. That ties batch mode to the global's name and to the side effect Randomize has on it. The app already appears to offer seeding helpers in app/Seed.h, SeedFromClock and SetSeed. Using them lets me decide the seed as a value first and then apply it, so the value the summary records is the value that was applied, not whatever sits in a global afterwards.

A ternary that picks either *options.seed or SeedFromClock(), followed by SetSeed(seed), keeps the existing behaviour for both branches. I still need to check that SetSeed seeds the generator the same way the direct RandSeed assignment did, so runs with an explicit seed reproduce earlier results. A test should fix options.seed and confirm the summary records that exact value and that output is deterministic. It should also confirm that an unseeded run records a seed which reproduces the run when passed back in.